On the astrology test page, a screen reader user does not hear what each new question is about. When the next question comes up, the lblTest_2 label changes to a sign, planet or house name without being read out. Each question's subject should be announced with a leading "Question about" context as it changes.

The astrology test page builds lblTest_2 with makeTitle, size 14 and no word wrap. Each question, the label's text is set to the sign name, planet name or house number from runState().Tables. Probably nothing tells assistive technology that the text changed, so a screen reader stays silent and gives no context. The runes keyword and meaning tests and the numerology question page need the same treatment. I am using one shared helper, value_label::announce, with the same "Question about" caption in all of them, so the courses sound alike. That is better than setting an accessible name by hand on each question, which would drift out of step with the text.

In the astrology test, inside the existing loop over subjects, I check that lblTest_2 is heard with the "Question about" caption after every question. I do this with QVERIFY_HEARD from the shared heard_value test header, which the test now has to include. The loop already covers all three subjects, so the check runs for signs, planets and houses.